The scripted Win32 test double and its helpers cover the file, colour and font dialogs, but not printing. Code that shows the print or page-setup dialog, or deletes the printer device context it gets back, cannot be tested against scripts yet. I want the test support to script PrintDlgA and PageSetupDlgA answers the same way the other dialogs are scripted. That includes driving their hooks and handing back global-memory blocks such as DEVMODE and DEVNAMES copies. This lets printing paths be covered without a real printer.

Today, SendToHook builds a HookMessage struct. Its templated call operator invokes record.lpfnHook with kHookWindow and returns the stored result. That works for OPENFILENAMEA, CHOOSECOLORA and CHOOSEFONTA because each has a member named lpfnHook. PRINTDLGA has no such member: it carries lpfnPrintHook and lpfnSetupHook, and which one runs depends on PD_PRINTSETUP in Flags. PAGESETUPDLGA uses lpfnPageSetupHook. So a scripted print answer cannot reuse SendToHook as it stands.

I'll add a HookOf lookup. The generic template returns record.lpfnHook, and there are non-template overloads for PRINTDLGA, which picks the setup hook when PD_PRINTSETUP is set and otherwise the print hook, and for PAGESETUPDLGA. Overload resolution prefers the exact non-template matches, so the print records route correctly. SendToHook then becomes an inline function returning a generic lambda that calls HookOf(record). A fixed struct would need its operator() rewritten for each record shape, while the lambda takes any record the answer functions hand it. The out-of-line SendToHook definition and the HookMessage type go away. The overloads live in the .cpp file and the lambda lives in the header. Callers that relied on the HookMessage type by name probably need a look.

Answers also have to fill hDevMode/hDevNames the way the real dialogs return them, so I'll add a BlockOf template. It allocates GHND memory of the value's size, copies the value in and unlocks the block. That needs <cstring> for memcpy. Alongside this, ScriptedWin32 gains answer queues, request copies and a deletedDCs list, and Win32Services gets the three new virtuals. Tests should pin down that a PD_PRINTSETUP record reaches the setup hook and not the print hook. They should also check that existing file-dialog hook scripts still compile and behave the same.